A window whose contents change again and again within one event-loop pass repaints on every change, faster than the screen can show them. The wasted paints cost time, and the paints between display frames never appear. Each window should reach the screen at most once per display frame, and the last change should show within a frame of being made. An explicit Update on a control must still paint straight away. Tests that read a window's shown pixels should see what the pending paint would show.

The memo view already paces itself. TMemoView keeps its own NowNs, a steady-clock reading in nanoseconds, and FrameNs, which is one refresh period of the widget's screen, falling back to 60 Hz when the screen reports no rate. The filter records syncedAt and delays the next sync until a frame after the last one. That pacing is local to the memo, though, and forms still repaint on every update request. I want the same pacing at the level of the form window. Copying the two helpers again would leave three versions drifting apart, so I'm moving them into a shared private header, Frames_p.h, as SteadyNowNs and DisplayFrameNs. DisplayFrameNs also tolerates a null widget. The memo keeps its logic and only calls the shared functions, so it loses its QScreen and chrono includes.

For the window, I'm adding a gate in the form widget's event override that swallows an UpdateRequest arriving less than a frame after the last paint. The gate arms one precise single-shot timer that resends the request once the frame has passed, and a release flag lets that resend through. Nothing is dropped, only deferred. Update maps to UpdateWindow, and UpdateWindow has to bypass the gate. So I'm wrapping its repaint in a PaintAtOnce scope, which the gate checks through a counter. The timer is parented to the window, so destroying the window probably cancels it.

ShownPixels reads the backing store, so it must first flush any held paint; otherwise tests see stale pixels. The test should hammer invalidations for a while and then check three things. Paints stay at or below elapsed time × refresh rate, plus a small slack. Paints are far fewer than changes. The last change appears, and a later Update still paints exactly once.